The trailing comments on the window and match-length constants in the compression namespace are padded to hand-aligned columns that don't match each other or the project's formatter. They should follow standard formatting so formatter runs stop producing noise and reviews stay clean.

Today the constants kWindowSize, kShortestMatch and kLongestLzariMatch carry trailing comments pushed out with runs of spaces to columns chosen by hand. Those columns don't even agree with each other, so the alignment is neither consistent nor what the formatter would emit. Any automatic format pass rewrites these lines, and that churn then lands in unrelated changes. The fix is whitespace only: two spaces before each // comment, nothing else touched. The values stay the same: 4096 for the window, a mask one less than that, 3 for the shortest match, 18 for the longest LZSS match, 60 for the longest LZARI match, and kMaxLookahead tied to it.

I could re-align every comment in the block to one shared column. But that goes against the formatter and would break again as soon as a longer name appears, so I accept its default. Nothing else needs changing, and no test applies. The build and existing compression tests should still pass unchanged, since no token other than whitespace moves.